This file's wrapping no longer matches the project's current formatting style, which now allows a wider line before breaking. The long `std::snprintf` call in `TSimHost::NewGuidText` and the `std::sscanf` call in `ParseClock` still break early. Running the formatter therefore rewrites them, which clutters unrelated changes and fails any formatting check. Bring the file in line with the style, with no change in behaviour.

Both calls are wrapped for a narrower column limit than the one now in use. In `NewGuidText`, the first cast argument, `static_cast<unsigned>(a >> 32)`, now fits on the line with the format string, so `static_cast<unsigned>(a & 0xFFFF)` moves up one line and `static_cast<unsigned>(b >> 48)` is left on a line of its own. In `ParseClock`, `&t.Day` moves onto the first line and the rest follow. The same reflow probably applies across the project, since other code is being rewrapped the same way: a benchmark counter assignment and a `switch` case that now fits on one line. Rewrapping by hand in each spot would drift, so I take exactly what the formatter produces for this file rather than adjusting the breaks myself.

This is whitespace only. The risk is an accidental edit while moving the arguments. The format strings must stay byte-for-byte the same, `"{%08X-%04X-%04X-%04X-%012llX}"` and `"%4d-%2d-%2d %2d:%2d:%2d%c"`. The argument order must also stay a, a, a, b, b for the GUID and Year through Second plus `tail` for the clock. A mismatch would silently produce bad output or read the wrong field, so I check both calls carefully. The `valid` expression after the `sscanf` already fits the style and stays as it is. No new test is needed. The existing tests for GUID text and clock parsing should pass unchanged, and running the formatter over the file afterwards should produce no further changes.